The storage-codec test file has grown wordy. Its header and the comments over several tests run to two lines or more, and some restate what the expectations already say, such as the inline field-by-field lists before the PIN policy comparisons. The golden-image test and the round-trip test for the object image also sit apart, though they work on the same tiny object and image. I want the comments cut to one line each and the two image tests made into one, with every check kept. This is part of a wider tidy-up of the test suite, so the files read alike and are quicker to scan.

The file tests the storage codecs: object images, the container map, hash records, backups, DS key files, the token database's tag records and PIN policy files, and the shared layout. Most tests carry a prose comment of two lines or more. The file header lists every area at length. TinyObject's comment spells out each attribute and its filled value. The kKeyFile comment walks through the header length and each record. The other test files are being trimmed the same way, with one-line headers and merged tests (for example Attribute.ReservedLength and FixedLengthRules become LengthsAndValues). This file should match them.

The first structural point is ObjectImage. GoldenImageAndHashes builds a TinyObject, checks CalcWEFObjectSize, the image bytes, the hashes and GetEnlargedFileSize. RoundTrip then parses kTinyImage back into a fresh TinyObject(8, false) through RestoreObjectImage. Both work on the same fixture and the same golden string, so a separate test adds little. I will merge them into GoldenImageHashesAndRoundTrip by closing the first body where the second ends. Its one-line comment has to keep the key facts from the old RoundTrip comment: records keep values, rooms, flags and offsets, and the counter is taken only at the end.

One thing to check when merging is variable names. The first test already uses obj, tmpl and unknown. The round-trip part adds image, back and h. I need to confirm none of these was already declared in the golden half. If the golden half already has a local called image, the second declaration will not compile, and I must rename or drop it. The object also keeps its state after GetEnlargedFileSize: CalcWEFObjectSize reports 55 afterwards. The round-trip part uses its own back object and the constant image string, so that mutation should not affect it. I will still read the remaining round-trip expectations to make sure none of them refer to obj.

For the comments, each shortened line must stay true. The TinyObject comment keeps class, label with room 8, the protected flag, the image hash and the two never-stored attributes, plus the filled values CKO_DATA and "abc". I drop the 0xAB hash detail, since the golden bytes already carry it. The GoldenRecords comment keeps its three rules: never-stored attributes give no bytes, an unrevealable value goes out as 0xFF, and a secret key's value goes out as zeros when asked. The fuzzing note keeps the cause and the fix: a hash attribute without a value still gets its 20 zero bytes, so the reader stays in step. The kKeyFile comment keeps the order of records, but drops the 0x29 header length, which the hex itself shows.

In PinPolicyRecords.GoldenFiles the two comments that list fields in order only repeat the struct member names and getter calls written in the Values({...}) argument lists right below them. I can delete them without losing anything.

No logic under test changes, so the proof is that the suite still builds and every expectation still passes unchanged. The merged ObjectImage test must keep both halves' checks: the sizes 53 and 55, the enlarged-size result of 64 + 2, CKR_ATTRIBUTE_TYPE_INVALID for the unknown template, and the restored header and records. If anything filters on ObjectImage.RoundTrip by name, it needs a look, because that test name disappears.